The updater test about refused releases has grown into two scenarios in one. It rewires the dialog hook so a good release appears mid-dialog, then starts over and rebuilds the updater to count refusals across two runs. That makes it hard to read and fragile. We want a short test that checks the promise in its name: every refusal in a row is explained to the user, and declining ends the update cleanly with the installed program left alone.

The test now publishes an empty program for version 10.0 and answers Yes. An onShow hook swaps in HealthyBuild() while the first refusal is on screen, so the retry installs it after one error. Then it calls Start() again, clears the hook, queues two No answers, clicks, builds a fresh logic with MakeLogic(), clicks again, and expects three error dialogs in total. Only the second half concerns repeated refusals. Even there the count mixes two updater instances, so it does not show that a single run explains a second refusal right after the first. The "maintainer fixes it meanwhile" path probably belongs elsewhere or is already covered by the install tests, and I will check that before dropping it.

I am keeping one run. Publish the bad release, queue Yes and then No, and click once. The Yes retries and meets the same refusal, which must be explained again. The No stops. So kErrorTitle is counted twice. The end state matters as much as the count: logic_->finished() must be true and ExpectOldBuildUntouched() must hold, so a refused release never replaces anything. The new name says what sets this apart from other transfer errors, which are probably not repeated. Alongside this, the signature unit tests shrink to what these end-to-end tests cannot reach.